The server wait window ("Waiting for the server...", with its Cancel button) does not reach every windowed program. The global editor and the routine editor never install it, so a slow server leaves them with no wait window and no way to cancel. Both should show it.

The only declaration of InstallServerWaitWindow() sits at the end of the wait form's own header, below the TServerWaitForm class. Its comment tells each program to call it once after creating its QApplication, but a program's main file would have to include a form header just to make that call. Probably that is why the global editor's and the routine editor's main() functions never call it. I'll move the declaration next to TOskConnect in oskconnect.h. The form header already includes that file, so existing callers still compile. I'll also declare it in the message-box header, which windowed code likely includes anyway. The definition stays in the session UI library. Declaring it twice is harmless as long as both signatures stay identical.

Then I'll update the header comment to say where the function is declared, and add the call right after the QApplication setup in both main() functions. For the routine editor the call goes before the try block, so the window is in place before the main form can open a session. One open question is whether a console-only tool that includes oskconnect.h links against the UI library. A stray call there would fail to link, which is acceptable. To test, build both editors, stall a request and check that the wait window appears. Cancel should end the request with the usual lost-connection error.